The test peer server can send a malformed or slow reply, but it cannot act as a hostile server that keeps sending bytes forever. Examples are an endless body, a huge declared length, endless headers, or a huge chunk. Because of this, we cannot test that the HTTP client and the Lua engine bound what they accept and end such requests without growing memory or disk. Tests need the peer to stream indefinitely and then tell them when the client has given up.

The peer's header documents what it can do today: status, headers, bodies, chunks, delays, pieces, no answer, raw bytes, a reset, and a TLS close without close_notify. All of these are finite. To exercise client bounds, I want the peer to send a head as it stands, which may be empty, and then repeat a unit again and again, optionally with a delay between units, until the client closes. I'll add a helper, endless_reply, that builds that rule as JSON. It hex-encodes the head and the unit with to_hex and fills raw_hex, endless_hex and endless_delay, so tests don't hand-write the hex. The appserver script still needs a check that it understands those keys and prints an "ENDLESS ... closed after" line when the client disconnects.

Tests also need to know that the client really stopped, not just that a callback fired. So I'll add wait_output, which waits with a timeout for text in the peer process's output. It returns false when there is no process. The tests should use it for each hostile path. That covers an endless body, a one-GiB Content-Length, endless headers, and a huge chunk size. They should also check a 500 result and a bounded memory peak.